The command-line tool can replay a round and print the clock, player states, scoreboard and map objects as JSON, but it cannot show what the map looks like at a given moment. I want a `render LOG N --at SECONDS --out MAP.png` command. It should replay round N up to that time, draw one frame and save the zoomed map as PNG, and with `--minimap` save the minimap too. It should take the same view settings a user has: zoom, calibration, a tracked player, hidden layers and kill info. That gives a picture to check after map-view changes. A bad option should name what is wrong rather than repeat the whole usage text.

Today `Replay` opens the log, picks the round the way a user does (`OpenLog`, `RoundOfItem`, `setCurrentRow`, then the double-click handler), and runs `Timer1Timer` back to back while the timer is active. Nothing in the tool draws. The window now has a map view with a draw thread that round selection starts. A headless tool must not let that thread draw behind its back, so `Replay` switches it off with `SetDrawThreadEnabled(false)` before selecting. The new command does the same, because it draws its single frame itself. I move the four selection steps into a `SelectRound` helper so both commands choose a round identically.

For the frame, I replay tick by tick until `ReplayTime()` reaches the requested seconds or the timer stops. Then I call `SetLayoutChanged` and run `DrawMap` once through `RunHandler`, so any error lands in the scope like any other handler error. I could let the draw thread produce the frame and wait for it, but that adds timing to a tool whose output should be the same on every run. Calling `DrawMap` directly on the main thread keeps the result deterministic. The output is simply `MapZoomImage->Picture()` and, if asked, `BigPicture->Picture()`. I write each through `QSaveFile`, so an existing PNG is replaced only by a complete new one. A failed open, save or commit raises `EFCreateError`, like other file creation failures.

The options follow what the window already exposes. `--zoom` sets `TBMApZoom`, whose change handler now resizes the map. `--scale`, `--correctiony`, `--left` and `--top` go through `Calibrate`. `--hide` unchecks `CBShowobjects`, `ShowFlags` or `ShowHitLines`, and `--killinfo` checks `CBKillINfo`. `--track` finds the player in `PlayerStates()`, selects that player's scoreboard row and checks `CBTrackPlayer`. This happens after the replay, because the row only exists once the player is on the scoreboard at that time.

Several misuses deserve a precise message instead of the full usage dump, so `TUsageError` gains a message. Without one, the usage is printed as before; with one, only "ornwick: " and the message go out. These cases are:
- `--at` is missing or is not a number; it is parsed with `TryStrToFloat` after `LocalizePoints`, so a decimal point works whatever the locale.
- `--out` is missing.
- `--hide` names something other than objects, flags or lines.
- The time lies before `RoundStartTime()`; the message gives the start time.
- The tracked player has no scoreboard row.

I flush `out` first so earlier output stays in order. Errors from opening the log or selecting a bad round are not usage errors. I check `scope.Failed()` after selection and again after drawing, and stop with the collected messages rather than write a stale or blank picture. A time past the end of the round just draws the last state, since the loop ends when the timer stops.

Besides registering `render` in the command table, the usage text needs the new command's synopsis, and `<optional>`, `<QFile>` and `<QSaveFile>` have to be included.

Tests should pin down several things:
- A render at a valid time writes a PNG whose size matches the zoomed map, and `--minimap` writes a second file.
- `--zoom` changes the picture size.
- Each usage error exits with status 2 and prints exactly its own message.
- An `--at` before the round start names that start time.
- An unknown `--track` key is rejected.
- `replay` still reports the same ticks now that the draw thread is disabled.